When a DICOM save is killed while it is writing, it leaves a temporary file next to the target, named after the target with a ".tmp" and the process number before the extension. These files are never cleaned up, so a folder that is saved into again and again after crashes or kills fills with stale partial images. A later save to the same path should tidy up after earlier saves that died. It must not touch a save that is still running in another process. It must also leave alone files that only look similar, such as ones with a different extension.

Right now DicomSaveFun builds a temporary name with temporary_sibling, "<stem>.tmp<pid><ext>" in the same folder as the target. It writes the image there and then replaces the target with it. If the process dies between creating that file and the replace, the file stays forever, because nothing ever looks for it again. The pid in the name is the only trace of who made it, and that is enough. A sibling whose process no longer exists is garbage, and one whose process is alive belongs to a save in progress.

So before writing, I sweep the target's folder for names that start with the target's file name stem plus ".tmp", end with its extension, and have only digits in between. I cap the digits at 10, which keeps strtol well within range. For each match with a pid above 0 I call kill with signal 0. I remove the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I need the same stem and extension split in two places, so I pull it out of temporary_sibling into split_extension and have both use it. A relative target with no folder part gets "." as its folder. I use std::filesystem with error_code overloads everywhere, so an unreadable folder or a failed remove never turns a save into an exception. Cleanup is best effort. I run the sweep after format_ceiling and before the write, so our own pid's sibling is not yet an issue. Even if it existed, kill on our own pid succeeds, so it would be kept.

Some edge cases matter. The name must be strictly longer than prefix plus extension, so "out.tmp.png" with no digits is skipped. A different extension, for example ".bmp" left by a BMP save to "out.bmp", is not this save's and must stay. A pid could be reused by an unrelated live process, and then a stale file merely survives until a later sweep. That is harmless. Checking the extension at the end also stops ".png" temporaries of one target from matching a target of another format.

The test belongs next to the existing leftovers test. I create "out.tmp2147483646.png" (a pid very unlikely to exist), one with the test's own pid, and "out.tmp2147483646.bmp". Then I run DICOMSave to "out.png". The test should check that the dead PNG is gone, the live one and the BMP remain, and out.png exists, which shows the save itself still succeeds.